Today, "Edit" on a scheduled job only checks that the job exists and then reports success. The user never sees the job's properties and cannot change them. Cron lines can now carry days of the week and can be commented out to disable them, but the user has no way to change either from the program. Edit should show the job's settings, and when the user confirms it should save what they changed. A failed save must always be reported. The Schedule page should show a short status ("Ready" or "Disabled") and readable trigger text such as "At 01:00 every Mon, Wed, Fri".

Right now CScheduledTask::Edit asks JobExists whether the job is there and returns TRUE if it is. The header comment admits this: the scheduler has no property pages, so Edit "succeeds exactly when the job exists." That was acceptable while a job was only a daily time. SCHEDULED_JOB now carries nDays and bEnabled, and the crontab backend reads and writes the day-of-week field and commented-out lines, so there are real settings to edit. GetJobInfo also reports a long sentence as the status regardless of the enabled flag. When the table cannot be read, its error text starts with the NO_SCHEDULER text.

The scheduler layer should not depend on widgets, so I won't build a dialog here. Instead the console installs one through a settable std::function that takes the owner and a job, and returns false on cancel. Edit then follows these steps. It finds the job with CTaskScheduler::Find. If Find fails and bShowErrors is set, it shows the same two messages as today. If no dialog is installed, it fails with its own message under the same condition. It copies the job and runs the dialog. If the user cancels, or the result compares equal to the original, it returns TRUE. Otherwise it writes the edit with Modify. The defaulted operator== is what makes the "nothing changed" check cheap. A Modify failure is shown even when bShowErrors is false, because the user just made that change.

For the Schedule page I'm adding DayName and TriggerText. DayName maps Qt::Monday through Qt::Sunday and returns empty outside that range. TriggerText says "every day" when all seven bits are set and otherwise joins the names with ", ". The status becomes "Ready" or "Disabled" from bEnabled. A read error now reads "Could not read the schedule: ...". Tests should cover these cases:
- DayName at both bounds and just outside them.
- TriggerText for all days and for a subset.
- Edit with no dialog installed, with a cancel, with an unchanged result, and with a changed result.
- The new status strings.